Our RAII wrappers for Win32 handles each carry their own hand-written traits struct: GDI objects, icons, enhanced metafiles, local memory, and the device context inside MemoryDC. These structs are nearly identical, because each names a handle type, returns nullptr as its empty value, and calls one release function. Adding another nullable handle kind means copying that boilerplate again, and it is easy to get wrong. Please collapse this repetition so that a new nullable handle type takes one line. File handles, which use INVALID_HANDLE_VALUE, should stay distinct and be clearly explained. Behaviour must not change.

Today UniqueHandle is parameterised by a traits type that supplies Handle, Empty() and Close(). GdiObjectTraits is already templated on the handle type, but IconTraits, EnhMetafileTraits, LocalMemoryTraits and the private Traits inside MemoryDC are each spelled out separately. All five have the same shape: Empty() returns nullptr and Close() forwards to a single Win32 function, whether DeleteObject, DestroyIcon, DeleteEnhMetaFile, LocalFree or DeleteDC. The only thing that varies is the handle type and the release function, so the repetition is pure boilerplate.

I want one template that takes the handle type and, as an `auto` non-type parameter, a pointer to the release function. Then UniqueGdiObject, UniqueIcon, UniqueEnhMetafile and UniqueLocalMemory become one-line aliases, and MemoryDC's member uses the same template with &DeleteDC. I could have generalised GdiObjectTraits instead, which is what the existing code suggests. But its name ties it to GDI, and the release function must vary anyway, so a template named for the null empty value describes the real shared property better. I am leaving FileTraits separate and adding a comment explaining why: its empty value is INVALID_HANDLE_VALUE, so folding it in would mean also parameterising the empty value, and that is not worth it for a single case.

There are some edge cases. The functions return BOOL or HLOCAL, and Close() discards the result just as the old traits did. DeleteObject takes HGDIOBJ, so Close(H) calls it with a typed GDI handle such as HBITMAP that converts implicitly, as before. The `auto` template parameter needs C++17, which should be confirmed in the build settings. Taking the address of these functions should be fine, since they are ordinary declared functions with a calling convention that the pointer type captures. That still needs a build to confirm, because some Win32 APIs may be macros.

Anything else that names IconTraits, EnhMetafileTraits, LocalMemoryTraits or GdiObjectTraits directly would break, so I need to search the project for those names. I am also rewording the PaintDC comment to say accurately that BeginPaint validates the update region and EndPaint gives the DC back. A test, if one exists for these wrappers, should check that a default-constructed wrapper is empty, and that destruction or reset calls the right release function exactly once. It should also check that a moved-from wrapper does not release the handle again.